Converting a TXT file to NFC-e XML copies every field of every data line into a freshly allocated string before writing it out, even though each value is only read once and the whole input text stays alive for the entire conversion. On large files this adds a lot of allocation and copying for nothing. I want the conversion to read field values straight from the input text without per-value copies, while the generated XML, the error messages, and the key capture (cUF, CNPJ, nNF) stay the same. The loaded dictionaries must keep working after their source file text is gone.

Today `Valores` splits a line on `|` and returns a vector of owned `std::string`. It serves two callers. `CarregaDicionario` uses it to build each dictionary line's `tokens`. `Converte` uses it once per data line to get the values, then maps the placeholders `%CNPJ`, `%UF` and `%nNF` to the matching `chave_` member and passes the result to `EscreveValor` and `CapturaValoresChave`, both of which take `const std::string&`. In `Converte` the copies are pure overhead. `linha` is a view into `texto`, which outlives the loop, and nothing keeps the values past the iteration.

The dictionary side is different. There `texto` is a local string loaded from the file, and the tokens are stored in `dicionario.linhas` and reused across calls. Views into that text would dangle as soon as the loop scope ends. So I can't simply switch `Valores` to return views everywhere. Writing a second splitter would duplicate the parsing loop. Instead I'll template `Valores` on the element type, defaulting to `std::string_view`. Both `std::string` and `std::string_view` can be built from a substring view, so the body stays the same. `CarregaDicionario` asks explicitly for `Valores<std::string>`, and `Converte` gets views by default.

Once the values are views, `EscreveValor` and `CapturaValoresChave` should take `std::string_view`. Otherwise each call builds a temporary string and nothing is saved. The header declarations change to match. Inside `EscreveValor` the tag lambda already wraps `valor` in a view, so that conversion goes away. I still need to look at every other use of `valor` in that function, including `QuoteForMessage` and whatever writes the text out, to confirm each accepts a view or converts explicitly. In `CapturaValoresChave`, assigning a view to the `chave_` strings works through `std::string`'s assignment from a view. The placeholder ternary mixes `const std::string` members with views. Since `std::string` converts implicitly to a view but not the other way round, the expression yields a `std::string_view`, which is what I want.

One aliasing case needs attention. If a data line puts `%UF` in the `cUF` field, `valor` is a view of `chave_.cUF` and `CapturaValoresChave` then assigns that view back into `chave_.cUF`. Standard string assignment is expected to cope with a source that overlaps its own buffer, but it's worth keeping in mind. Empty fields between two `|` still come through as empty views, and text after the last `|` is still ignored, because the splitting loop itself doesn't change.

A test should convert a TXT sample that uses all three placeholders and empty fields, and compare the XML against the current output byte for byte. Another should run two conversions on the same converter so the cached dictionary is reused after its file text is gone. A third should check that an invalid tag name still produces the same quoted error message.